The window tests for the content controller and view build their setup from a shared test rig header, so anyone reading them has to jump to another file to learn how the controller and view are wired: which helper fake, which installer back end, where settings and profiles live, what clock is used. The wiring for these tests should live next to them and read in one place, and nothing in it should be able to install anything. The tests should keep checking the same behaviour.

Right now this test file pulls ControllerRig and ViewRig in from the shared rig header through two using-declarations, and it reaches the other helpers with a test:: prefix: publishData, visibleTexts, isRawKey and darkPalette. The rigs are what every case starts from, yet how they are built is invisible here. Only this file uses the rigs to build a ContentController and a ContentView, probably, so keeping them in the shared header mostly costs readability.

I'll define both rigs in this file's anonymous namespace. ControllerRig owns a TemporaryHome and a QSettings in INI format at the config home under FernPoint/fernpoint.conf. It has a FakeJobProbe and a FakeRunner feeding a HelperInstaller whose helper path is /nonexistent/fernpoint-helper, so no install can happen. It has a FakeHelperClient under a GatewayManager, a NetworkProfileStore in the data home whose clock is a lambda bumping clockTicks from 1000.0, and a Localizer fixed to en_US. The constructor writes contract::kVersion under HelperInstaller::installedVersionKey so the installer treats the helper as current. controller() builds the ContentController lazily, so a case can still touch settings or the fakes before the controller reads them. ViewRig derives from it, builds the ContentView from controller(), and looks up the picker, banner, network id field, history button, main button and NAT switch by object name through a small part<T>() template that cases can also call for things like the history popover.

Member order is the part I must get right, since members initialise in declaration order. home comes before settings because the settings path reads from it. probe, runner and settings come before installer, client before manager, and clockTicks before store. In ViewRig, view must be declared before the const control pointers, because their initialisers search the view. If an object name is wrong, part returns null and the case that uses it fails, which is fine.

With the rigs local, I'll replace the two using-declarations with a using-directive for fernpoint::test and drop the test:: prefixes. The helpers, TemporaryHome and the fakes still come from the shared headers, so I'll include UiTestFakes.h and UiTestRig.h along with the headers for the controller, view, banner, contract, installer and widgets that the rigs name directly. I considered leaving the rigs shared and only adding comments, but the wiring is the thing a reader needs to see, and comments drift from code.

The shared header needs a look too. If it still declares test::ControllerRig and test::ViewRig, the using-directive would make unqualified uses of those names ambiguous with the local ones. Those definitions probably have to come out of it, along with any includes only they needed. Other test files should be checked so none of them still relies on the rigs from there.

No behaviour under test changes, so the bar is that every existing case here builds and passes as before. That includes the NAT switch locking while starting or running, the language picker showing no raw keys in any segment, and the history popover under the dark and the default palettes. I'll also confirm that the installed-version seeding keeps the controller from reporting a missing or outdated helper on start, since that state is easy to lose when moving the setup.